Large statement-based record sets, such as a grouped receivables list, are always read whole, however many rows they have. Only sets built on a table can be held in windows, because only a table tells the set which columns identify a row. I want to be able to name, before the first load, the columns that tell a statement's rows apart. A large statement set should then be paged in windows like a table set, in the engine's order. Locating, refreshing with the position kept, and finding rows must keep working, and the rows must stay read-only.

Today every windowed path in RecordSet reads the row key straight from `m_table->key`. That covers building the order terms, `startWindowed`, `termValuesOfKey`, `cachedRowOfKey`, `findWindowed`, and elsewhere `keyOf`, `rowOfKey` and the position-keeping part of `load`. `buildOrderTerms` also calls `m_table->autoNumberColumn()` without checking. `load` only counts rows and decides on windows when `m_table` is set. A statement set has no table, so it never gets windowed, and the windowed code could not handle a null table if it did.

The gap is simply that the key comes from one source only. I'll let a statement set carry its own list of key columns, set before the first load. Then I'll route every key lookup through one accessor, `keyColumns()`. It returns the table's key when there is a table and the statement's list otherwise. I prefer that to putting an `m_table ?` test at each site. There are many sites, and a single accessor keeps table sets behaving as they do now while letting the statement case fall out naturally. In `load`, the windowing gate becomes "has a table or has a statement key". The later check that every key column appears among the statement's returned names already exists. If a named key column is missing there, `keys` goes false and the set probably falls back to a whole read.

`buildOrderTerms` still needs a direct guard. The autonumber shortcut only makes sense for a table, so without a table `autoNumber` is -1. The key columns are then appended to the order so rows never tie and windows never overlap. `rowOfKey` currently bails on `!m_table`. It should bail when the key list is empty or the sizes differ, and the position memory in `load` should depend on a non-empty key rather than on a table.

The subtler part is value conversion. Window boundaries and key lookups pass stored cell values through `d.toDb(value, m_columns[c].type)` before binding them as parameters. In a grouped statement, a column like `COUNT(*) AS n` or a sum probably has no declared type. Converting it by whatever default type the column carries could turn the comparison value into something the engine no longer compares equal, and the windows would drift. So where a column is not typed, I'll bind the value as the engine gave it. This applies in `termValuesOfRow`, in the `valuesAt` lambda in `window`, and for key parameters in `termValuesOfKey`. Typed columns keep the conversion, so table sets are unchanged.

Edge cases to keep in mind. The user's order may be on a computed column (`n DESC`) with the key appended after it. A key value may be null, which `termValuesOfKey` already handles with `IS NULL`. The row count may sit right at the threshold, since only `total > threshold` windows. Editing must still be refused, because a statement set has no table to write to.

The test should use a grouped statement over customers, keyed on `LevelID` and ordered by `n DESC`, with a tiny window size so the set must window. It should assert `isWindowed()`, and compare the record count and the row-by-row values, read back to front, against the engine's own `ORDER BY n DESC, LevelID DESC`. Then it should locate the last level and check the current row, refresh and confirm the position holds, and confirm that setting `n` throws `DbError`.